The test file for placeholder replacement, HTML/XML encoding and date formats does not follow the project's formatting conventions. The same goes for several files around it. Its own header is included before gtest instead of after it. Trailing comments in the case tables are padded to columns that do not line up with the current style. The control-character string and the offset table are laid out by hand. I want these files formatted consistently with the project's formatter, with no change in behaviour. Then later real changes produce clean, reviewable diffs instead of formatting noise.

Right now the placeholder test file includes "builder/site/Placeholders.h" first and gtest second, with a blank line between them. The other files in this pass have include-order problems too. The Cp1252 tests also put their own header before gtest. The source files mix "builder/ConsoleLog.h" and "builder/site/..." headers out of alphabetical order, and in the load file "builder/site/LoadStatements.h" is stranded at the end. Inside the tests, the HtmlEncode table pads its trailing comments wider than needed. The XmlEncode case builds a std::string from two adjacent literals with an explicit length of 8, all on one line. The DateFormats offset table lists one entry per line. None of this is wrong, but it differs from what the formatter produces, so any real edit here would drag reformatting along with it.

I'd rather run the formatter over the whole set than fix files by hand, because hand edits drift again. That means accepting its output even where it looks a bit odd. The adjacent string literals in the XmlEncode case get split across lines. The offset initializer gets packed two entries per line. Short one-statement bodies, like TStyledCollection::Placeholder and the page body NUL check, get joined onto single lines. It also puts gtest first with the tested header after a blank line, and sorts the remaining includes alphabetically. The same pass touches the Cp1252 tests, the data module test and the web factory source, so those files change in the same way.

The main risk is semantic drift in reflowed literals. The XmlEncode input must still be the concatenation "a\x01\x1F" followed by "b\tc\r\n", with the length argument still 8. The split literals stay adjacent, so their meaning is unchanged. Splitting them also keeps "\x1F" apart from the following "b", which is why it was written as two literals in the first place. The expected strings and offsets must not change. The existing tests are the check: they should compile and pass exactly as before, with no new test needed.